The content test for the shipped ship hulls only checks that there are nine of them, each with its own index. It never checks that a hull actually paints anything. A hull whose art falls outside its layout frame, or comes out fully transparent, would still pass. The test should also fail when a shipped hull paints an empty frame at any sampled heading.

Today the ShipContent test loads the shipped sources through ships_load_content from ships_content_folder, asserts that there are nine, and checks that each index matches its position. Nothing in it paints the real hulls. The ShipSources fixture above it does check painted frames for opacity and for a mount on the hull, but on the evidence of the shipped-hulls test, that fixture probably works with its own sources rather than the loaded content. A content edit that moves a hull off-canvas or scales it to nothing could therefore ship unnoticed. I am widening this test instead of adding a review sheet, since the neighbouring suites are dropping their PNG review outputs in favour of plain assertions.

For each source I take ships_layout and paint at every third of the SHIP_FAMILY_ROTATIONS headings, at 10 degrees per frame. The canvas is l.side square with the origin at its centre. I then scan only the alpha bytes, starting at offset 3 with a stride of 4, for any value above zero. Each failure message names the ship and the frame, so a bad hull is easy to find. Sampling every third heading keeps the cost down and still covers the full turn. I am renaming the test to say what it now guards.